Pressure axes on the profile charts are labelled by the generic decade or 1-2-5 steps. Meteorologists read soundings against the standard isobaric levels (1000, 850, 700, 500 hPa and so on), so the labels should fall on those levels instead. An axis should be able to carry a list of preferred label values. As many as fit should be shown, the more important ones first. If too few fall in range, the axis should keep its usual labels.

Today MakeTicks picks a step sequence and returns the first set whose labels fit the axis length, judged by the LabelExtent and gap. Nothing lets a caller say which values matter, so a log pressure axis gets 10, 100, 1000 and never 850 or 500. I want a companion, MakeTicksAt, that takes a list of values ordered by priority. It keeps those whose scale fraction lies within [0, 1] give or take Epsilon, labelled with FormatTickValue at 6 decimals. It walks them in the given order and accepts a value only if its distance from every already-accepted tick is at least half the sum of the two label extents plus the gap, which is the same room MakeTicks uses. I then sort the accepted ticks by value so they run along the axis. Greedy order rather than step-thinning means that when 850 and 925 crowd 1000, the 1000 listed first wins.

If fewer than two values are in range, the function falls back to MakeTicks, so a narrow axis keeps its usual labels. The layout calls the new function only when the axis's labelValues list is non-empty. The test should pin down three cases: full room keeps every chosen value and adds no unchosen decade, a tight length drops 850, 925 and 250, and a narrow range gives exactly MakeTicks' labels.